When a Dota listing item has no path, its row's detail URL falls back to the bare site root. Nothing tells callers that this is a fallback and not a real replay page. Rows should say whether a real per-replay detail URL exists, so the UI does not offer a useless link.

Right now the listing parser always fills detailUrl. With a path it builds something like the site root plus DotaView.aspx?id=9. Without one it leaves the root alone, as the existing test ItemWithMissingFieldsStillGivesARow checks. A consumer can only guess whether the URL is meaningful by comparing it to the root string, which is fragile. I'll add a boolean to the row, hasDetailUrl. It is set only when the item actually had a path, and detailUrl keeps its current root fallback so existing behaviour stays the same. I'm not clearing the URL to empty, because callers may already rely on the root value.

The row struct and the parsing code probably need the new field initialised to false by default. The test should check both cases in one listing. The first row has no path, so it keeps the root URL and hasDetailUrl is false. The second row has a path, so hasDetailUrl is true and its full URL is unchanged. Any UI code that opens the detail link probably needs a look, so it can check the flag.